Sending a job packs it into the outbox by first reserving a ".sl1" name as an empty file and then writing over it. An interrupted send can leave empty or half-made files behind. The outbox copy only needs to exist for the upload, under any unique private name, and must be gone afterwards.

Right now JobSender::send calls claimJobFilePath, which creates an empty placeholder with O_CREAT|O_EXCL so the ".sl1" name is taken. writeJobFile then writes a ".part-" temporary beside it and renames it over the placeholder. Two files and a rename are spent on a name that nothing but this send ever reads. The host sees fileName, which goes to uploadJobFile separately. claimJobFilePath is also being replaced by a link-based publishJobFile for the download folder. Reusing that here would add a link step with no purpose. Instead I call the new packJobFile with the outbox stem. mkstemp makes the temporary name unique, so concurrent sends of the same job name cannot collide. The upload reads that file, and std::remove deletes it afterwards.

If packing fails, I return 500 with its error and don't remove anything myself. I need to confirm that packJobFile deletes its own temporary on every failure path, including the chmod failure. Leftovers from a crash are probably swept by removeUnfinishedJobFiles, which removes ".part-" names; I should check whether it actually runs on the outbox. A test should pin down that the outbox is empty after a send, whether it succeeds or fails, and that the host still receives the ".sl1" file name.